A server-to-server tree copy (`CopyDirTo`) can report success when it did not copy the whole tree. When the time budget runs out with files still left, it returns 1. When a file fails, it keeps copying the others. In both cases, directories and files it created stay at the destination. Part of a clip tree can then look like the whole clip there. A copy that does not finish should report failure and leave nothing of itself behind at the destination.

Today `CopyDirTo` runs `Mkd` for every listed directory and ignores the replies. It then copies the files one by one. A failed `CopyTo` only sets `failed`, and the loop goes on. A spent budget (`budgetMs > kBudgetSpent`) breaks out of the loop, and the result is still 1 because nothing failed. The result therefore means "no copy failed", not "everything arrived". The directory store builds on this result, so a cut-short clip can count as copied. I will make completion the test. Any failed file stops the loop at once, because going on would only copy files that must then be deleted. A spent budget makes the copy incomplete unless that file was the last one. The first file is always tried.

On failure I want the destination cleaned up. I will record only the directories whose `Mkd` succeeded, so a directory the destination already had, and what it held, is left alone. I will also record only the paths actually copied. The failed file's own leftover is probably handled by `CopyTo`'s give-up path; that still needs a look. `RemoveMade` deletes the recorded files, then removes the directories in reverse order, relying on `ListTree` listing parents before children. Replies are ignored. The header comment needs updating. The tests should pin down three things. First, the budget test now returns 0 after exactly one STOR and leaves no "clips" behind. Second, a dangling symlink cuts a copy part-way and leaves a pre-existing directory's file in place. Third, the store reports no 100 and learns no copy speed.